Saving stored lines writes the file through its own local save logic. Other parts of the project probably write byte files in their own ways too. Stored-line saves should use the project's shared file-writing path, so that error reporting and atomic replacement stay consistent everywhere and can be maintained in one place.

Today ecrireLignesStockees turns each line into Latin-1, appends "\r\n", and then opens a QSaveFile itself. It writes the bytes, checks that the size written matches, and commits. If any step fails it copies errorString into erreur and returns false. That logic probably also exists, or should exist, in the shared text model, so this helper keeps a private copy of it. I want the helper to keep building the buffer exactly as it does now, and then hand the path, the bytes and the error pointer to Textes::EcrireOctets and return its result. Then the QSaveFile include is no longer needed here, and model/textes.h has to be included instead.

Before I do this I need to check that EcrireOctets really writes atomically, rejects short writes, and fills erreur the same way, so the behaviour callers see does not change. A test should confirm three things. A good save produces Latin-1 lines ending in CRLF. A failed save, for example to a path that cannot be written, returns false with a non-empty error. A failed save also leaves any existing file untouched.